Deciding how a template file's bytes are read (UTF-8, GBK, or a named encoding) currently lives only in the command-line code. The language server also needs that decision, and it should make it exactly the same way, without copying it or depending on the CLI.

Today this header declares DecodeTemplate. Its definition sits in the CLI source, and the stateless QStringDecoder helper behind it sits in an anonymous namespace there. Given a named encoding ("gbk" or "utf-8"), it decodes only in that encoding. Otherwise it tries UTF-8 and falls back to GBK. It drops a leading byte order mark and reports the encoding it used through `used`. The LSP code is moving out from under cli/ into its own lsp/ tree, and ReportedFindings is going to core/. The hover now explains where a document's charset came from, and one of those sources is the file's bytes. So the server probably needs this same decoding, and reaching into cli/ for it would run the dependency the wrong way.

I'll move the declaration and the body into a core/TemplateEncoding header and source, unchanged. This header includes the new one, so existing callers of DecodeTemplate keep compiling. The CLI source includes it directly. Renaming or reworking the function is not worth it here; the behaviour has to stay identical. The build files need the new source added to core. Existing tests should still pass: UTF-8 with a byte order mark, invalid UTF-8 falling back to GBK, a named encoding rejecting bytes that are invalid in it, and `used` being set on each path.